Tree edits should be written to the node file on their own, shortly after they are made, so that a crash or kill loses nothing. Today they are not. When a project is opened in a mode where edits are disabled, the same automatic write must never touch the file. That holds just after an edit and again on closing.

This test already covers a project whose editing actions are disabled. It forces setTreeModified(true) and checks that closing does not write the node file. Once the node file's delayed writer starts saving edits on its own, that check is no longer enough. A flag flipped in this state could schedule a background write before Close ever runs. So I wait twice DelayedWriter::delayMs, then check that nodeFileWriter() reports nothing pending and that Alpha.nod still reads exactly kSample. After that the old Close check runs as before.

Waiting twice the delay leaves room for the timer to fire. Checking isPending alone would not catch a write that has already finished, so I compare the bytes on disk too. The writer header has to be included here. Elsewhere, the delayed write gets its own tests, one for each edit kind and one for bursts being merged into a single write.